The widget's hooks for reading and applying the desktop pointer speed do nothing yet; they only hold a placeholder comment. The active settings' mouse speed should reflect the system pointer speed, and changing it in the app should actually change how fast the desktop pointer moves.

Right now ZiziraziWidget::readDesktopPointerSpeed and applyDesktopPointerSpeed are empty stubs whose comment says the desktop pointer speed arrives with the pointer options work. So whatever mousespeed holds in currentSettings.active() is never synchronised with the operating system in either direction. I want to fill both in by calling the platform helpers declared in platform/pointer_speed.h: readPointerSpeed to populate mousespeed and applyPointerSpeed to push it back out. Keeping the platform calls in that header means the widget stays free of OS-specific code.

The field is a uint8_t, so I cast the read result with uint8_t(...). That cast will wrap anything outside 0–255, so I still need to check the range readPointerSpeed returns and whether applyPointerSpeed clamps what it receives. A test should confirm that reading fills the active settings entry and that applying forwards that same value unchanged.